In the breakdown sheet, the material amount in column G and the labour, expense and row amounts in I, K and L are written as texts. Excel then cannot sum or format them. They should be written as real numbers that still show with their decimals.

Today the header comment on WriteBreakdownRow says that column G takes the material amount text as it shows. It is still skipped when it reads "0.0", centred when it is the supplied mark and right-aligned otherwise. I, K and L hold the labour, expense and row amounts cut to one decimal, written as texts with one decimal. On a block's total row they are numbers in whole units. Because these cells are texts, they sit in the sheet as strings, so formulas and number formats downstream probably ignore them. I want G to take the number the text reads as, keeping its decimals, and I, K and L to be numbers shown with one decimal. A block's total row still uses whole units.

The supplied mark in G is not numeric, so it has to stay text and stay centred. Only readable amounts should turn into numbers. The "0.0" skip and the not-0 conditions stay as they are. The writing code in WriteBreakdownRow needs the matching change, likely setting a one-decimal number format rather than formatting a string. A test should check that G, I, K and L hold numeric values with the expected decimals and display. It should also check that the supplied mark stays centred text and that zero amounts stay empty.